The benchmark driver still measures zip-mode packing the old way: it writes a whole stored ZIP and then splits it into 50 MiB parts. The uploader no longer packs like that. It now writes the archive straight into parts and can encrypt every entry under a set's password. Because of this, the "pack 3 x 100 MiB" row times a path that production never runs, and the encrypted case has no number at all. I want the benchmark to time packing the way the uploader does it, both plain and encrypted. Alongside those, I want an external AES-256 ZIP reference so the encryption cost can be judged.

Today the bench binary's `Pack` subcommand builds `dir + "/QX7BACKUP-00001"`. It calls `kestrune::PackWithZip` on `base + ".LZX"` and then `kestrune::SplitFile` with `kZipPartSize`. The main benchmark spawns `self pack` over three 100 MiB noise backups, takes the median over `rounds`, and reports the result against the `zip -0` floor as "kestrune + split". That was accurate while the uploader packed in two steps. The uploader now writes a stored ZIP directly into parts through `PackZipIntoParts` from `localfiles/zip_parts.h` and makes digests on the way. The old row therefore measures dead code, including an extra full write and read of a 300 MiB intermediate file. The comparison with the floor is misleading.

The fix is to make `Pack` call `kestrune::PackZipIntoParts` with the base name, the paths, `kZipPartSize`, a password, and the `parts` counter. The standalone pack_bench tool is being switched in the same way. It passes an empty string for the plain case and `set_key::NewPassword()` for the encrypted one, so I mirror that exactly. A fresh password on each call is fine, because only the timing matters and that matches what a set would get. I add a `bool encrypted` parameter rather than a second function. I also accept a new `pack-encrypted` subcommand next to `pack`, since the harness drives its own subcommands by spawning itself with a verb. The dispatch condition stays `argc > 2` for both verbs.

In `main`, I fold the spawn loop into a `pack_with(how)` lambda. The lambda clears and recreates `dir / "packed"` on every round, so earlier parts never linger or get overwritten in odd ways. It is then called for "pack" and "pack-encrypted". For context I add a third measurement: `/usr/bin/7z a -tzip -mem=AES256 -mx0` with a fixed password, output silenced via `-bso0`, run over the same backups. It writes `dir / "z.zip"`, which is removed before each round so 7z does not update an existing archive. This gives the encrypted row a reference point from a widely used implementation doing the same job, stored entries under AES-256. I prefer that to guessing whether our encryption overhead is reasonable.

`PieceSet` has gained a field. The brace initializer in `FirstStage` needs one more empty `{}` to keep compiling with the same meaning. I still need to check which member that is, since it is probably related to the encryption metadata. The includes for `encryption/set_key.h` and `localfiles/zip_parts.h` have to come in. I should also check whether `PackWithZip` and `SplitFile` are still used elsewhere in the file; the `packers.h` include stays either way.

For the report, I rename the existing row to "kestrune, into parts" and add rows for the encrypted packing and the 7z AES reference. All of them are relative to the `zip` floor, as the existing row already is. The 7z path is hard-coded. If 7z is missing, `Spawn` presumably fails, and I should look at how `Spawn` reports that rather than assume it aborts cleanly.

A test should pin down that both verbs produce parts in the target folder for the three inputs. The encrypted parts should differ from the plain ones. The part count should match what the uploader itself produces for the same input. That keeps the benchmark honest about measuring the real path.